When an ftps:// URL points at a server that speaks only plain FTP, the connection is refused with ERROR_INTERNET_SECURITY_CHANNEL_ERROR. But the extended error text tells the user nothing useful about why. It should say plainly that the server does not offer TLS, and it should quote the server's own reply where there is one, so the user can see what the server said. The tests should check that text. They should also print the server responses they get for refused operations, so a reader can compare the schemes.

The SecureTest case "plain server named ftps://" expects ERROR_INTERNET_SECURITY_CHANNEL_ERROR, but its expected text is empty. So today nothing checks what the user reads. In the session code, FailureDetail falls back to errorText_, or to curl_easy_strerror(outcome.result) when errorText_ is empty. For CURLE_USE_SSL_FAILED that is probably libcurl's generic "Requested SSL level failed", which tells the user less than the server's reply to AUTH does. So in FailureDetail, before that fallback, I return "the server does not offer TLS". If lastReply is not empty, I append it in parentheses. This keeps the existing paths for certificate and host-key failures as they are, including the known-hosts hint that depends on refusedKeyType_.

The test then expects the substring "the server does not offer TLS (5". The "(5" pins down two things: a reply was quoted, and it is an FTP error reply starting with 5. I avoid matching the exact reply text, because that belongs to the test server and could change. When lastReply is empty the message has no parentheses, and this test would fail, which is what I want. A plain server should always answer AUTH with some reply.

While I'm in the test file, I tidy EveryScheme.OperationsBehaveAlike. The upload case passes a bare 2 where the rest of the file uses FTP_TRANSFER_TYPE_BINARY, so I use the named constant. The check on FtpCreateDirectory with "d\n" says only that the result is not Created. That would also pass on any other result, so I require CreateResult::Failed exactly. The temporary named broken only wraps a literal, so I pass the literal directly to FtpRenameFile. The embedded-NUL case still needs std::string with an explicit length of 3, or the name would be cut at the NUL.

Inside the loop over refused operations, I also print the scheme name (SchemeName(GetParam())), the operation, and InternetGetLastResponseInfo(). The assertions already require that text to be non-empty. Printing it lets anyone see, in the test output, how each scheme words its refusals. That output isn't checked, so it adds no fragile expectations.